The end of the mixer only rounds off individual samples. Everything above about -3 dBFS is bent by a fixed curve, which colours loud mixes. The curve also never sees the peaks that form between samples, so an effect over a loud tune can still go over full scale once the signal is reconstructed. I want the game's mix to keep its true peak at or under -1 dBTP, as an EBU R128 meter measures it. Sums under the limit must pass through exactly, and the gain must already be down when a loud frame arrives. After that the gain should recover, and it should never be cut further than needed.

Today every mixed sample goes through `Limited`, a static soft knee. Levels up to `kLimiterKnee` (23197, about -3 dBFS) pass through unchanged. Above the knee, `tanh` bends them towards `kLimiterCeiling` (32000). The curve works sample by sample and has no memory, so it distorts the waveform wherever it acts. It also only ever looks at the sample values. A tone at a quarter of the rate, sampled at 45 degrees, has samples of 23000 but a true peak near 32527. The knee passes those samples untouched, since they sit under it, and cannot see the peak between them, so what comes out still peaks above the samples once it is reconstructed. I can't get a true-peak guarantee out of any pointwise curve. Lowering the knee or the ceiling would only add distortion, and it still would not see between the samples.

So the end stage becomes a gain limiter that measures true peak and looks ahead. It reads frames that have not been played yet and brings the gain down over a short ramp before the loud frame, rather than clipping or bending the frame itself. To look ahead, the mixer has to render upcoming frames without moving anything forward. That means each voice gets a peek that renders the frames and then puts `position_`, `playing_` and `started_` back as they were. The normal mix path stays the consuming render. Streamed voices are the awkward case: a peek must not draw from their ring or report it dry. The chunk size has to follow the most frames the limiter handles at once, so `kChunkFrames` takes its value from there instead of a fixed 512.

Edge cases I need to handle are voices removed while the limiter is still holding gain down, the gain recovering in silence afterwards, and the start of a mix where there is nothing earlier to ramp from. Separately, an asset test will run the loudest tune with the three loudest effects through FFmpeg's ebur128 meter and check that the true peak stays at or under -1 dBTP. That test probably needs the ceiling to sit below -1 dBTP with some margin.

The old mixer test checked the shape of the knee curve, so I will replace it. Two voices play 10000 for 300 frames and then 16000. Their sum is exact at `kJump - kRamp - 1`, which shows the gain is untouched before the ramp begins. The sum is already lower at the frame just before the jump and at or under `kCeiling` on the loud frame. Sixty frames later it is still above 90% of the ceiling, so the gain is not cut too far. After the voices are removed and 5000 frames are pulled, the gain has recovered.

Then comes the quarter-rate tone at 45 degrees. Its loudest sample in the middle of the run should sit just under `kCeiling / sqrt(2)`: at most 1% over, to allow for the detector's own error, and at least 97% of it, so the tone is not cut more than it needs. That check needs `<algorithm>` for `std::max_element`.